Deleting a large selection from the download list is very slow when the selection comes from Ctrl+A. Select All leaves the last row focused, and then deleting thousands of rows takes minutes. The benchmark hides this because it selects every row but focuses none, so its "delete all rows" figure looks fine. The benchmark should set up the same selection and focus that Ctrl+A leaves, so the timing it reports matches what users actually experience.

The benchmark creates the host, sets default settings with maxSimultaneous at 2, and fills the list. It then marks every row selected with one LVM_SETITEMSTATE on index -1 and times DeleteSelected. No row holds the focus in that setup. The slow case needs a focused row below the deleted ones, because the list control redraws and moves its focus row after each deletion above it. DeleteSelected is being changed to take the focus off before it deletes, and SelectAll now selects everything in one call and focuses only the last row. So the benchmark measures nothing useful unless it reproduces that state. I'll issue a second LVM_SETITEMSTATE on row items - 1 with LVIS_SELECTED | LVIS_FOCUSED, matching what SelectAll does. I'll also extend the printed label so it says the last row is focused.

I'm also calling ShowWindow on the host right after creating it. Redraw and focus handling in the list control probably behave differently while the window is hidden, and a visible window is closer to real use. I'd rather have that than a benchmark that could miss the cost. Focusing row items - 1 assumes items is at least 1. That probably holds for any meaningful benchmark run, but it still needs a look. Correctness is covered by the unit tests instead: the focus stays on a surviving row after renumbering, no row is focused once every row is gone, and Ctrl+A focuses the last row.